Opening a project that another copy of the program already holds, even one only viewing it, runs the slow full check, because the copy's log beside the file looks like it could belong to another file. It also risks wrongly flagging the file as damaged. Each copy should be able to tell that the file is held by another copy, and then trust that log as the file's own.

Today ProjectFileHold keeps an exclusive claim byte only for a writer, so a copy that merely views the file leaves no mark. The opening code sees a log beside the file and must assume it may be another file's. It then runs the full row-and-index check. I want every hold to say "I hold this" through a shared lock on a further byte past SQLite's range, next to claimByte and turnByte. I take that lock on the open file description when the hold is made, and read-only descriptors can take it too. isHeldBesides() then answers true when this process's HeldFile counts more than one hold. Otherwise it asks F_OFD_GETLK with a write lock on that byte, so our own shared lock never answers the question and only another process's does.

The hold is keyed by device and inode, so the answer concerns the very file, not merely its name. ProjectDatabase needs to pass this through. The opening then skips the full check when the log is the holder's, and the closing logic can leave the log to a copy still attached. A test should open the same file from two processes, one read-only, and see true in each, and false once the other lets go.